When a table is read straight through in file order and the cache budget is large, every block read stays cached. The scan faults in fresh memory for blocks it never revisits and pushes out what reads by key and number gathered. A file-order walk should keep only its last few blocks, reusing their memory.

Today `blockToFill` drops any block at `first`, takes a spare if one exists, and only frees spares or least recently used blocks when the budget would be exceeded. With a limit of a gigabyte, nothing is ever freed, so a sequential scan keeps every block. Lowering the budget would also starve reads out of order, so I would rather detect the walk itself. I'll remember the first record of the last filled block and count how many fills in a row each started one block after the previous. Once that run reaches a fixed number of blocks (2 MB worth) and no spare is free, I'll drop the oldest block and reuse its memory. This needs two new members in the header and a note in the class comment. A backward walk does not count as a run.

The test should use a huge budget. A forward walk of about a thousand blocks must stay at roughly the walk limit, with the last block found and the first gone. After `clear`, the same blocks but the first, read in reverse, must all stay, with `used` equal to 999 blocks. One thing still needs a look: the oldest block may be one that a keyed read left before the walk started, not a walk block.